The city line editor keeps its own editor state and its own page-of-rows layout, help-topic plumbing and line-choice code. The port editor's state has the same shape. Lines should share one common block-editor state and page machinery, so both editors behave alike.

Today the header declares LineEditorState, which holds current_line and page_item. The source file defines a private LinePage/LineRow layout with value and unit columns, and row_topic/page_topics helpers to register help topics. The line choice is built from line_switch_keys. The port editor's state uses a field named current_port, and tests set port_editor.current_port. So the line editor is not the odd one out, but it duplicates machinery that belongs in a shared block editor.

I'll make line_editor a BlockEditorState from the shared header. reset_line_editor will assign a fresh BlockEditorState. The pages become RowPage. line_choice will point at line_editor.current and take usable_city_lines as the count, probably in place of line_switch_keys; I still need to check that the shared BlockChoice expects that.

The header comment keeps the meaning of the two fields: 0 means no line chosen, and a page item of 0 ends the editor. Every test that touched current_line must use current. A test should confirm that switching lines still clamps to usable_city_lines and that a line whose block would wrap is refused. It should also confirm that help topics such as 150 and 164 still appear.